Several editor test files each keep a private copy of the same helpers: one renders a board's configuration file as a string, another clicks a dialog's OK, Cancel or Help button. These copies drift apart. One shared definition should serve every editor test.

Right now this test file defines FileOf, for a TConfigurableBoard, and Press inside its anonymous namespace. The ORT50 and MUV7 editor tests carry near-identical versions, typed on their own board classes, and the ORT50 one also has its own Press. I am putting one inline FileOf taking TConfigurableBoard& and one Press into the common test-support header. That header then needs the board header, QDialog, QDialogButtonBox, QPushButton (for button()), sstream and string.

The local copies must go, not just be left unused. An anonymous-namespace FileOf or Press with the same signature as the shared inline one would make calls ambiguous. The single TConfigurableBoard& version only works for the other tests if TORT50Board and TMUV7Board probably derive from it, so I need to check that. I also need to confirm that each of these test files includes the support header. No behaviour changes, so the existing editor tests should compile and pass unchanged.